The simulator's request parser misreads some Modbus requests. When a shorter prefix of a request happens to end in a valid CRC, the parser takes that prefix as the whole request. The request for transmitter packet 26 (01 03 00 06 00 1A 24 00) triggers this. That packet gets a wrong reply, and the leftover byte is treated as junk. Complete requests like this one must be recognised in full.

Modbus has no delimiters, so frameAt runs a CRC over the available bytes, capped at MaxModbusLength. It returns the first run of at least four bytes whose last two bytes equal the CRC of the bytes before them. That shortest-match rule fails when an inner run matches by chance. For 01 03 00 06 00 1A 24 00, the first seven bytes already end in the CRC of the five before them, so the parser cuts the request one byte short. The program writes each request in one piece, so a run that spans all of avail and ends in a valid CRC is strong evidence of a single request. I keep scanning instead of returning early. I record the first match as shortest and any match whose total equals avail as whole. I prefer whole and fall back to shortest.

I don't pick the longest match in general. Avail may hold a request followed by more data, as in the "frame and modbus" case and the split-chunk cases, and the longest match could swallow a following frame. Whole only applies when the entire buffer checks out, and the loop bound means avail must not exceed MaxModbusLength. The test should cover the false-inner-match request, parsed as one 8-byte request. The existing split, ignored-by-loggers and mixed-frame rows should still pass.